A map check opens the map file twice: once to read its map bit and again to convert it. If the file is replaced or changed in between, the check judges one file and converts another. The check should open each map once, as a run does.

Right now `checkMap` calls `preCheck(path, fs)`. That call opens the file, gauges its maximum and reads the map bit. The source is dropped on return. For a map that is not refused, `checkMap` then calls `fs.openRead(path)` a second time and hands that new source to `convertStream`. Between the two opens the path can start naming different bytes. The run is being changed to open once per entry, so that its opening stamp covers both the map bit and the pass. With two opens, the check can no longer stand in for what a run would do.

My fix is to open once in `checkMap` and pass the `InputFile` to `preCheck` by reference. The refuse path returns before any conversion and does not need the extra open. `InputFile` reads through `view(offset, length)`, so reading the map bit first probably leaves nothing for `convertStream` to rewind, but I still need to confirm that. A test should use `ChangingFileSystem` to change the file partway through the read. It should then check that the check still sees the source it opened first, and that the file is not opened again.